The picture source's record of requests copies each request's clip points and contour point counts in full, every time a request comes in. A picture served in many blocks under a clip with many points therefore stores the same list over and over, and the record's memory grows with the number of blocks times the size of the clip. Requests that carry the same clip list as the request before them should share one copy of it. Tests that read the recorded clip lists should still see the same points and contour counts.

Right now `record_request` builds a `Recorded_Request` with two vectors, `clip_points` and `clip_contour_points`. Whenever `clip_point_total(request)` is positive, it fills them by copying 2 × total ints and `clip_contours` ints. Nothing is shared, so row-by-row serving under a large clip duplicates the whole list once per block. I will replace the two vectors with a `std::shared_ptr<const Clip_List>` that holds both. It stays null when there are no clip points. A separate `recorded_clip_list` compares the incoming points and contour counts against the last recorded request's list using `std::span` and `std::ranges::equal`, and hands back that same pointer if they match. Comparing contents is the right test. Comparing the request's pointers would not work, because the requester's buffers live only for its call and an address may be reused with different contents.

I compare only against the previous request, not against every list seen so far. That keeps the check cheap, and consecutive blocks of one picture are the case that matters. The const pointee keeps the sharing invisible to anyone reading the record. The existing tests that read `clip_points` and `clip_contour_points` need to move to `clip->points` and `clip->contour_points`. A new test should serve one picture in many rows under one clip, then a second picture under a different clip, and check that neighbouring records share the pointer exactly except where the clip changes.